On Linux/X11, windows created for a plugin or app UI are opened without a title, so the window manager shows a blank or generic name. The window should carry the title the editor delegate supplies, so that users can tell windows apart.

X11PlatformWindow::Create fills an options struct from the IGraphics object: width, height, parent, and the min and max sizes. It never sets a title, so the X11 window is created with whatever the default title is. The title belongs to the editor delegate rather than to IGraphics, so I reach it through graphics.GetDelegate()->GetWindowTitle(). That needs the IGEditorDelegate header included here. I read it at creation time next to the other options rather than setting it on the window afterwards, because the options path already exists for exactly this kind of data.

I still need to check that the options struct has a title field and that X11GLWindow applies it, setting WM_NAME and probably _NET_WM_NAME for UTF-8. That may need changes in other files. GetDelegate() is probably always non-null when a window is created, but I should confirm this. An empty title should still work. A test should create a window and check that its name property matches the delegate's title.